Programming with several stations at once (`--station` given more than once, with `--count`, `--serial-at`, `--serial` and `--log`) has no lab coverage against emulated programmers. We want proof that stations share the boards and that every serial number goes to exactly one good board. That should hold when a programmer loses its board mid-write, when the run is stopped, and when the program is killed outright. A killed run's outstanding numbers must be handed out again and recorded in the log. No avrdude may outlive the program. The failure messages on stderr and in the log should stay readable.

The lab tests already drive a single emulator through the command line, as in ProgramFromTheCommandLine. Nothing stands several emulators side by side or reads the board log back per station. To test the bench, I need a small fixture that starts N emulators, each with its own arguments, and builds the matching `--station "-c stk500v1 -P <port>"` pairs. It also needs a way to read the serial that a chip holds in EEPROM at 0x10, as four little-endian bytes. I read the log through its header, "time,part,signature,serial,result,step,error,station", taking the serial, result and station fields. The error field can carry commas and quotes, so splitting on commas would misplace the station column. I parse quoted fields the way the log writes them, with doubled quotes inside.

The first test has two halves. First, four stations share eight boards. The sorted good serials must be 500 through 507, there must be eight log lines, and each emulator's chip must hold the number of the last board its station logged. Second, one programmer mutes after one page. Its board must fail with an empty serial, that station must appear on exactly one line, and the good serials must still be 900 through 903. This shows the failed number went to another board, and the summary must read "4 programmed and verified, 1 failed". Timing matters here. avrdude's retries on the muted board take about 5 s, so I pace the other three with `--delay-ms 60` to put their first board at about 9 s. That way the failed number is certainly returned before the fifth board draws one.

The second test runs the program as a child process with `--count 40` on paced emulators. It waits until two more good boards appear in the log, then sends a signal. After SIGKILL there must be no avrdude left. I check this by scanning /proc cmdlines for "avrdude" together with one of the bench's ports, with a short wait because the children die asynchronously. The serial book beside the log (log + ".serial", loaded with LoadBookFile from production/stations.h) must show pending numbers. A following run of four boards must log one "reissued" line per pending number, with the station the book recorded. After SIGTERM the exit code must be 1 and at least one board must be "stopped", again with no avrdude left.

At the end, across all four runs, the good serials sorted must be exactly 100, 101, 102 and so on. That means no number twice and no gap. There must be at least twelve of them, which the two waits and two four-board runs guarantee.

Writing the expectations shows some of the messages are poor. A failed board's stderr line gives only the result and error, without the step where it failed, so I add the step. The wrong-chip text is only filled in when avrdude gave no error. I want it always to say the signature, the expected one, and that nothing was written. Other tests that match the old wrong-chip wording probably need a look. An avrdude warning can also land in the middle of a progress bar, so the error starts with bar characters. I cut it to begin at "avrdude" when a '|' is present.

The tests depend on timing, so I keep generous waits of 60 s for progress and 20 s for exit. I compare sorted lists rather than log order, because stations finish in any order.